The XER reader has no limit on line length. A very long line is carried from chunk to chunk in an int-sized buffer, and it is rescanned from its start every time a new chunk arrives. A huge or hostile file can therefore take quadratic time or overflow the buffer size. Such a file should be refused cleanly, with nothing kept and no crash. An empty file should count as not XER.

Today readPass keeps the unfinished line at the front of the buffer, counting its bytes in an int carry. For each chunk it restarts the inner loop at p and recomputes high for the whole line from its first byte. A line spanning many chunks is therefore rescanned over and over, and carry plus ChunkSize can outgrow what a QByteArray or an int holds. I will make carry a qint64 and keep high across chunks. A separate scan pointer will resume where the last scan stopped, so each byte is looked at once. A new TooLarge result will refuse the file and clear it. That happens when the carried line exceeds m_maxLineBytes before the next resize, when a finished line is longer than the limit, and when a final line without a line end is too long. The limit defaults to MaxLineBytes; I could only cap the buffer, but refusing is clearer than silently truncating a line.

setMaxLineBytes lets tests lower the limit; it is clamped to 0..MaxLineBytes. scanLine can probably also refuse when lines can no longer be counted. In that case m_tooLarge must turn its false return into TooLarge instead of a restart, and read() resets the flag. Tests should cover a line over four chunks read whole, and a too-long line in a kept table, in a passed-over table, and as a last line without a line end. A line exactly at the limit must still read. An empty file is now expected to give NotXer.